While a thread walks the members of a node it claims, every topology call it makes skips claiming. That covers too much. A member's hook can re-path or re-parent some node elsewhere in the tree, one the walked node's claim does not cover, and that call then runs with no claim at all. It can race with writes on other threads. The walk should excuse only the calls on the walked node's own members. Any other node reached from inside a walk should be claimed exactly as it would be outside one, so that writes on one node stay sequential.

Today `WalkScope` only bumps a thread-local counter, `t_walks`. `ClaimedCall::enter` returns 0 whenever that counter is positive, before it asks the table or checks `held_exclusively`. So inside `pass_parent_on`, `repath_members`, `record_repath_children` and `set_path`, every topology call on any node claims nothing. The header comment justifies this only for the walked node's members: every write that could touch a member already holds a claim on the walked node. A member's hook that reaches an unrelated node breaks that assumption. The fault is that the exemption is keyed on "a walk is open", when it should be keyed on "this node is a member of the walked node".

So a walk has to carry its identity. I make `WalkScope` take the walked node and chain scopes through a new thread-local, `t_walk`, kept beside `t_scope` and `t_depth` with the same initial-exec TLS model. The constructor and destructor are inline, like `ClaimScope`'s, because walks sit on hot paths. The walks fall into two shapes. Some walks call each member themselves: `pass_parent_on`, `repath_members`, and the record view in `record_repath_children`. These set `visiting(member)` around the call, and `pass_parent_on` and `repath_members` clear it with `visiting(nullptr)` afterwards, so a call is excused only when its node pointer matches that member. Hooks run inside the member's call, and they reach other nodes whose pointers differ, so those get claimed. In `record_repath_children` the attributes lookup must now fail before the scope opens, so its null case is checked first.

The other shape is `set_path`, which leaves the calls to a Python `_update_children_paths`. It cannot name members, so it marks itself with `by_parent()`. `enter` then reads the node's native parent, past momentary holds, and excuses the call only if that parent is the walked node of some by-parent scope. The native-parent lookup is paid only when such a scope is open. I considered exempting every node below the walked node, but a parent check is cheaper, and it matches how members are defined.

Some edge cases need care. Nested walks must search the whole `outer_` chain, because a member's hook can open a walk of its own. A node whose parent lookup fails refuses the call rather than running it unclaimed. Tests should check three things. A member's hook that re-paths a node outside the walked subtree takes a claim, and so meets a concurrent write on that node. Members of the walk still run without a claim. A Python `_update_children_paths` that touches a non-child node gets claimed.